The desktop notification sender and the guard's notify callback report failure with a bool and an optional string out-parameter. That keeps the reason apart from the outcome and makes it easy to drop. They should return the project's status type, failing with the reason, as other fallible calls probably do.

Today sendDesktopNotification returns false and, through a setError helper, writes the reason only when the caller passes a string pointer. GuardEngine::Notify has the same bool-plus-pointer shape. In report I keep a local `why` string, pass its address, and compare it with notifyFailure_ so that a lasting failure is logged only once. Having the outcome and the reason in two places is clumsy. A caller that leaves out the pointer loses the reason without noticing. I want both to return platform::Status: return {} when the notification is sent, and platform::fail(reason) on every early exit, which means no bus, a message that cannot be built, or a bus error where an unknown service maps to "no notification service on the session bus".

In report I hold the result in a scoped `sent` inside the if. On success I clear notifyFailure_. When sent.error() differs from it, I store the new reason and log it, so the log-once rule stays the same. The header needs platform/result.h. Callers that build Notify, probably a lambda around sendDesktopNotification, must switch to the new signature. The tests should check that the result is falsy with the exact unserved message, and that it is truthy once a listener runs.